When the window locks, the item search pane keeps what was typed, its results and its folded index, and the results view can still show the last item it painted. Locking should leave nothing from the search behind, just as it does for the item list.

Today the lock's clearList hook only calls itemList_->clearRows(). The search pane is left alone, so its field text, results and index survive the lock. showLocked blanks the cached style option and replaces the delegate for groupTree_ and itemList_, but not for the search results view. I'll have clearList call itemSearch_->clearSearch() before clearing the list, and add itemSearch_->resultsView() to the views that showLocked blanks. Inside clearSearch, field_->clear() keeps the undo history, so an undo after unlocking would probably bring the typed text back. I'll use setText(QString()) instead, which also drops that history.

In this test file, the main menu expectation only gets rewrapped. The closing items of the first menu are joined onto one line, and the expected titles, ids and order stay the same. The tests worth adding check that after a lock the search field is empty, its results are gone, and an undo in the field does not restore the old text.